Attaching a file to an order reads the whole file into memory, and writing a stored file back out to disk loads the whole blob into memory again first. For large attachments this costs far too much memory. On connections that can stream blobs (Firebird), contents should travel into and out of the database in pieces, so no large file is ever held whole. The stored checksum must still always match the stored contents: if the file changes between attaching and saving, the save must fail rather than store bytes that no longer match. Other connections may keep today's behaviour.

Today `TQDMstoragItem::LoadFromFile` calls `readAll()` on the file, takes `Sha256Hex` of those bytes, and hands them to the new `stodat` row through `SetBytes`, which fills the stream field's byte array. `SaveToFile` asks `GetData().Bytes()` for the whole contents and writes them to a `QSaveFile` in one call. That design gives a strong guarantee: the checksum is taken of the very bytes that are stored. The cost is that every attachment, and every copy written out, sits in memory in full, sometimes twice.

The cause is that the stream field only knows a `QByteArray`. To stream, the field needs a source it can read from when the row is written, and the Firebird side has to accept that source as a blob value instead of bytes. Going the other way, reading a stored blob should write straight to a device instead of building a byte array. So I am giving `TZelStreamField` a settable source, making `ValueOf` pass it on as `fb::BlobSource`, and adding a way to write a selected column to a `QIODevice`. That means `WriteColumnTo` on the model, with a native Interbase override that calls a new `WriteBytesTo` on the dataset. The generic fallbacks just write the bytes held. I still need to check what `StreamsBlobs()` reports for each connection.

Streaming opens a gap the old code did not have: the file is read once at attach time for its checksum (hashing through `addData(&file)`, with the size taken from `file.pos()`) and again at save time into the blob. If the file changes in between, the blob and the checksum would disagree. So the source is a small sequential `QIODevice` wrapper. It hashes each piece it hands out. At end of file it compares the hash with the attach-time checksum and returns -1 with an error string ("se od přiložení změnil") on a mismatch, which should make the write, and so the save, fail. I could instead re-hash the file just before saving, but that leaves the same race in a smaller window. Checking the bytes actually streamed closes it.

The wrapper also has to survive a second save attempt. It closes its file after every full pass or failure and reopens it, with a fresh hash, on the next read. That way a retried save reads the file again instead of returning end of file at once. Connections that do not stream keep the old in-memory path with `SetBytes`, which now also clears any source and the remembered path.

For writing out, there are two sources. A row not yet saved has its contents in the source file, so `WriteTo` copies that file in 64 KiB chunks, or writes the held bytes when there is no source file. A saved row should come from the database through `WriteStoredTo`. For that, `Save` drops `m_data` once a new `stodat` row is written: the local file may change later, and the database is now the truth. In `SaveToFile`, any `AbortError` during the copy has to `cancelWriting()` on the `QSaveFile` so no half-written target is committed. The error message is then wrapped with the target name. `Bytes()` now legitimately returns empty for a row whose contents are still in the file, and the header comment has to say so.

Tests on embedded Firebird should pin down two things. First, a multi-megabyte, non-repeating file is attached with empty held bytes and the right `fileve`. Its copy written before saving is byte-identical. After saving, `chksum` and `OCTET_LENGTH(fidata)` match, and a copy from the reloaded order is identical and not reported as changed. Second, a file rewritten between attach and save makes the save fail with the changed-file message, and after rollback nothing is in `stodat`.